When a server sends more bytes than its Content-Length announces, the extra bytes reach the download listener and end up in the saved file. This happens whether or not the entry carries a signed size. The file should hold exactly the announced body, and the surplus should be dropped, whether it arrives in the same read as the body's end or in later reads.

Today nwCHttpClientExLayer::Receive passes every received chunk straight to listener_->OnReceiveData and returns BodyTaken of whatever the listener consumed. Nothing compares the bytes against the announced length, so trailing bytes after the body go to the file writer just like body bytes. A signed size may catch some of this elsewhere, but the unsigned case has nothing. The fix belongs at the layer that knows the response, not in each listener. When response_.HasContentLength(), I compute what is left as GetContentLength() minus receivedBody_. If nothing is left, I report the whole chunk as consumed and drop it. Otherwise I hand over at most the remainder. When the listener takes all of that slice, I report the full length so the transport sees the surplus as handled. A partial take is passed through unchanged so back-pressure still works. Responses without a Content-Length keep the old path.

The test should cover both ways the extra can arrive: glued onto the body in one send, and as a separate send after the body completes. For each, it should check that the outcomes are two files followed by complete, that each file matches the content byte for byte, and that WrittenBytes equals exactly twice the body size.